The Edit menu's and the main toolbar's Cut, Copy and Paste do nothing useful for the rundown. Today they act only on a script's text, even when the rundown grid has the keys. They should act where the user works. With the rundown focused, Cut and Paste should go through the show's rows, and Copy should copy the selected cells. The commands should be greyed out when there is no open show.

Today CBaseGrid handles Undo and Redo from the menu but has no handler for ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE. The main frame's OnCmdMsg sends print, Undo and Redo to the show view when the rundown has the focus, even if a script window is the active one. Cut, Copy and Paste are not in that list, so they fall through to the active script. In the routing test they sit in the script's catch-all group. I will add them to the frame's list. CBaseGrid then gets paired command and update handlers that call m_Grid's Cut, Copy and Paste, the same actions the grid's keys already perform. I do not want a second cut/paste path, because rows must be changed through CMyGridWnd so the rows stay the truth.

Each command gets a small helper: it is allowed only when m_bShowOpen is set and the grid's own CanCut, CanCopy or CanPaste agrees. The helper is used by both the enable state and the execute path, so a stale enabled button cannot act. Paste must stay grey with no show even when the clipboard holds text.

Tests should check three things. A script with only a caret leaves Cut and Copy disabled. With a rundown row selected, Cut and Copy become enabled, Copy then enables Paste, and Cut or Paste change the row while the script's selected text stays untouched. The toolbar helpers move to the shared fixture so button tests can reuse them.